Several window test suites each carry their own copy of the same plumbing. Each one owns the game window, has small lookup helpers for widgets and style sheets, clicks the start button in the menu, and stubs the file dialog so that the next dialog answers with a chosen path. The copies have already drifted: some record the dialog requests and some do not, and the click helpers take a `const char *` button name in some suites and a `QString` in others. I want the theme tests to rely on shared test support for the window's life and for scripted file dialogs, so the suites behave alike and new tests stay short.

Today TestThemes holds a std::unique_ptr<ThemeWindow> game. It has a widget template with two overloads, one for any window and one for game, plus sheet and label helpers. startedWindow() finds the startLearnRussianTyping button in menuWindow() and clicks it. Dialogs are scripted with an answer string and a requests list. answerDialogs() installs a filechooser::setChooser lambda that records each request and returns the answer, or an empty list when the answer is empty. The suite calls answerDialogs() in both initTestCase and init and clears the chooser in cleanup. The click helpers take const char *, so every data-driven call has to go through toLatin1().constData().

TestMediaFonts, TestGame and TestThemeFiles each repeat parts of this with small differences. Some copies do not record requests. TestThemeFiles already calls windowtesting::openFromMenu. The other suites are being moved onto a shared windowtesting::GameWindowFixture<W> and a windowtesting::FileAnswers, so this suite should use the same two.

I will derive TestThemes from QObject and GameWindowFixture<ThemeWindow>. That gives me game, widget<W>(name), sheet(name) and close(). The other suites' cleanup calls close() and their init calls open(), so the fixture probably owns the window's life. Here I still want init to assign game = startedWindow() and to skip that for startSave. The fixture's game is assigned directly rather than opened, so I need to check that close() copes with an empty game during startSave. The label helper stays as a thin wrapper over the inherited widget<QLabel>.

The dialog state moves into a FileAnswers member named files. Its click(window, button, file) sets the answer and clicks the named button. The tests read files.requests and files.answer, and init clears both. The dialogs test depends on requests being recorded, which the old copies in the other suites did not do. So I need to confirm that FileAnswers records requests and installs its chooser for as long as it lives. With that, the explicit answerDialogs() calls and the setChooser({}) teardown can both go. This is the main thing to check, because the test's assertions on request kind, parent, caption, directory and filter would otherwise fail. I will also add a one-line choose(button, file) that forwards to files.click on game, so tests that drive the main window read plainly. Because FileAnswers takes the button name as a QString, the toLatin1().constData() conversions go away too.

Tests that use a second window, fresh or started, still need a lookup by window. The old two-argument widget overload is gone, so those spots call windowtesting::child directly, and their dialogs go through files.click(fresh.get(), ...). startedWindow() becomes windowtesting::openFromMenu on the new window, in line with TestThemeFiles. In refusedFilesChangeNothing a local QStringList is also named files, which would shadow the new member. I will rename it to refused.

Everything the tests check should stay as it is. That covers the exact dialog requests, round trips of keyboard and paint themes across a fresh window, refused files leaving the looks and the saved file unchanged, cancelled dialogs changing nothing but the hidden label, and failed saves when permissions are missing. The passing suite is the test of the rewiring. Three things need watching. In startSave no window is open, so close() must not assume one. Cancelled dialogs, where the answer is empty, must still return an empty list. And initTestCase runs before any init, so it needs the chooser already in place, which probably holds because files is a member built with the object.